The lazy-draw test checks too little. It only checks verdicts for tuples of at most eight rows. Its only extra check is that a tuple whose first byte of every row already fails really does fail. Every other tuple is just counted as failing or generating. Lazy evaluation is meant to handle tuples of many more rows and to decide a tuple as soon as any run of leading bytes fails it. The test should check every verdict against an independent reference from the raw draws. It should cover row counts past eight, and show that the first-byte, later-byte and generating outcomes each occur often.

Today, `first_bytes_fail` reads only the first byte of each row, meaning elements 1 to 8. It builds eight 32-bit column masks and reports whether any column is empty or lies inside another. In the tuple-by-tuple test, lazy and full verdicts must already agree. On top of that, a first-byte failure must match `full[t] == 0`. Every other tuple simply lands in `undecided_failing` or `undecided_generating`, with nothing checked. The table of rows also stops at k = 8. So whatever the lazy path does after the first byte is checked only indirectly, through agreement with the full draws. Its handling of rows spread over several octets is not exercised at all.

The evaluator now works differently. It decides tuples by later bytes too: after 2, 4, 8 bytes and so on, it tests the elements drawn so far as a tuple of narrower rows. Its first-byte screen takes rows eight at a time, up to 64. I want the test to say in its own terms what "decided at byte b" means, so it can tell those cases apart and demand the right verdict for each. I am replacing the boolean with `deciding_bytes`. It returns the fewest leading bytes whose elements already fail among themselves, or 0 when the tuple generates. It keeps 64-bit column masks, so k up to 64 fits, over all 8·width elements. For each prefix length it asks whether some column lies inside another. An empty column needs no separate case, because it lies inside every other column. With the full width this is the whole test, so `full[t]` must equal 1 exactly when the result is 0. That turns every tuple into a checked one, not just the early failures.

I am not trying to mirror the evaluator's doubling schedule, which tests at 2, 4, 8 bytes and so on. The reference checks every prefix length. The first failing prefix decides the tuple whatever schedule the evaluator uses, because failing among a subset of elements fails the whole tuple. Counting by exact byte keeps the oracle simple and independent of how the kernels order their tests. Only 1 versus later matters for the counters.

The rows need row counts that are multiples of eight and counts that are not, so I am adding k = 16, 12, 20, 24, 33 and 40. The widths range from 4 up to 250, so some tuples are decided at the first byte, some later, and some generate. The k = 40, width 250 row keeps only eight tuples, because the oracle's quadratic scan over 2000 elements is costly. The two seeded runs that land next to known generating tuples stay as they are.

The kernels probably carry a cap on how many components lazy draws serve. The test has to raise it to `kLazyMaxComponents`, next to `lazy_min_width = 2`, or the wider rows would fall back to full draws. I should check what the default is. The `lazy_draws_suit` filter still skips shapes that do not suit lazy draws.

Finally, the totals should show that each way to a verdict happens often enough to mean something. That means more than 1000 tuples decided early, more than 1000 decided later, and at least two generating tuples per supported path. Together with the per-tuple check against the reference, this pins down both correctness and coverage. The file's header comment should also change to describe the three classes.